In the map GSC maker, "Check Work" only shows the script header. It never warns about mistakes that would break the saved script. Examples are an empty effect alias, a coordinate far outside any map, a double quote inside a text field, or soldier types that don't match the chosen allies. The button should report these problems, or say that none were found. Saving should still write the script as it is.

Today Command1_Click builds the maker from the form and puts m.sHead() into Label2 and Text12, and nothing more. The user gets no judgement on the content. A stray double quote in LayoutImage goes into the file as it is and breaks the string there, and nothing points to it. I want one line of feedback under the button. It should be a word-wrapped, top-left aligned label named lblCheck in row 2 of the grid. Frame1 then spans three rows instead of two so the left column still fills the height. The label starts empty, since there has been no check yet.

The checking itself goes into a separate CheckMapScript(m) in its own header, which probably still needs writing. It returns a list of messages, one per problem, so the form only has to join them with newlines or show "No problems found." Keeping it out of the form lets the rules be tested on their own. It also follows the pattern the arena windows seem to use for their own check line. The check is advisory only, so mnuSave_Click stays as it is. A test should pin down the exact message lines and their order, that a broken script still saves without any message box, and that putting the fields right brings back "No problems found." at the next check.